When I hover over a forecast card to read its full description, the tool tip is hard or impossible to read. It seems to take on the panel's transparent background instead of the tip colours used everywhere else in the app. Forecast tips should look like every other tip, because they are the only place the whole text appears.

ForecastPanel::setupUi gives the content widget, the scroll area and the text box the bare sheet "background: transparent". That sheet has no selector, so it reaches every widget under them. Qt styles a tool tip from the sheets of the widget it was opened for, and the cards sit inside that content. Their tips therefore pick up the transparent background, and this nearer sheet wins over the tip rule in the application sheet.

I could scope the transparency with type selectors. But the selector-less rule is probably what keeps viewports and children clear, and scoping it risks changing the panel's look. Instead I will keep the sheet and append the shared tip rule from ToolTipStyle.h. The application sheet and the card labels' sheets use that same rule, so the tips stay alike everywhere.

I will build the string once and apply it to all three widgets. The text box gets it too, since its tips would open under the same kind of sheet. A test should open a card's tip inside the panel and check that it has the same background and text colours as a tip elsewhere.